Random draws from a single process-wide seed, so code running on another thread, or code that needs its own reproducible sequence, has to disturb everyone else's numbers. I want an independently seeded generator that yields exactly the same sequence as Random for the same seed and leaves the global seed untouched.

Today Random(range) advances the global RandSeed with the linear congruential step seed * 134775813 + 1. It returns 0 when range <= 0. Otherwise it scales the 32-bit seed into [0, range) by taking the high half of a 64-bit product. The state lives only in RandSeed, and RandomFloat advances the same state. Because of that, there is no way to hold a private stream. I could copy the arithmetic into a new type, but then the two could drift apart. Instead I'll move the step into one internal NextRandom(seed&, range). Both the free Random and a new TRandomGenerator::Random, with its own Seed field, will call it. That keeps the sequences identical by construction. RandomFloat can stay as it is for now.

The test should seed RandSeed and g.Seed with the same value and collect 20 draws from each, after first setting RandSeed to something else before using the generator. It then asserts that the two sequences match, that RandSeed is unchanged, and that g.Random(0) returns 0.